Once a token is merged, nothing stops someone from undoing a deactivation and reactivating a constraint that the merge still holds inactive. The copy of that constraint on the active token also never follows its original's activity. Reactivation while the merge holds the constraint should be refused, and the copy should stay in step with the original.

Today the token's merge deactivates every non-copy constraint over its variables and records them in m_deactivatedByMerge and m_inactiveConstraints. The token only hears about constraints being added or removed. When some other party undoes a deactivation, the ref count simply drops. If the merge's hold is the only one left, the constraint goes active on a merged token. The merge copy on the active token is not told about it either. Since variables now get handleUndoDeactivation and handleConstraintActivityChanged hooks, the token should declare matching handlers that the token variable can forward to. The undo handler raises when deactivationCount() is not greater than the plan database's mergeHolds(). The activity handler asks the database to refresh the merge copy.

I check the count against the database rather than the token's own list because several merged tokens in one scope may each hold a deactivation. Both handlers return early when the plan database id is no longer valid. One more point: deactivate now notifies listeners, and that can discard copies made for other merges. So merge first collects the originals and deactivates them after that, not while it walks the constraint list. Tests should pin down three things: undo is refused while only merge holds remain, undo succeeds when an extra outside deactivation exists, and the copy tracks the original's activity.